The read-only grid model and the editable table model each decide on their own what a column shows for display text and alignment, so the two can drift apart. Both should share one definition of what a column shows per role, with no visible change in behaviour.

Today GridModel::data and EditableTableModel::data each switch on the role. Display gives the column's displayText of the field value, or textOf it. Alignment gives the column's alignment, and other roles give nothing. The editable model also answers EditRole with textOf the raw value. GridModel only fetches the field value for DisplayRole, so alignment lookups never touch the data. I'll move this into one free function next to GridColumn that takes the column, an already-fetched value and the role. Both models then call it.

A shared helper that answers EditRole would give GridModel an edit value it never had. So GridModel has to reject EditRole up front alongside the invalid-index check. It should also pass an empty QVariant for every role except DisplayRole, so it still skips the fetch. The editable model can keep fetching for every role as it does now. Tests should pin a few things. For GridModel, EditRole stays invalid, and display text and alignment are unchanged. For the editable model, EditRole returns the plain text even when the column has a displayText.